In the log window, the date/time and function columns have fixed widths, so longer timestamps or routine names get cut off with ellipses. Both should always be shown in full, and the message column should fill whatever width remains as the window is resized.

Right now TFLogi sets three hard-coded widths on m_list: 100 for the timestamp, 120 for the function and 550 for the message. If a routine name or a formatted date/time is wider than its slot, it gets truncated. The message column already follows the window size, because a tree view's header stretches its last section by default. The fix is to let the header size things. Sections 0 and 1 get QHeaderView::ResizeToContents, so they always match their longest entry. The last section stretches with setStretchLastSection(true).

I prefer this to simply widening the fixed numbers. Any fixed value can still be too small for some name or some locale's date format. ResizeToContents measures every row, which costs more for a very long log, but that should be acceptable here. The user can no longer drag those two columns, which is fine. A check should confirm that a long function name shows in full and that the message column grows when the window is resized.